When generated G-code is read back and checked, the checking recorder ignores tool names. A control that selects tools by name (T="NAME") sends no tool number, so its moves cannot be matched to the expected program's tools. Those tools should be recognised by name.

Right now Recorder::SetToolName throws the name away, and only SetToolInteger1 sets tool_. A dialect that selects tools with T="NAME" never calls SetToolInteger1, so tool_ keeps its earlier value. Every event read back then carries the wrong tool, or none. The recorder has no way to tie a name to a number. So I am giving it an optional pointer, tools, to the expected program's cut::Tool list. It stays null unless the caller sets it, which means callers that don't set it get the old behaviour. Whoever builds the Recorder for name-based controls needs to set it, and that setup still needs a look.

To resolve a name, I scan the tools for matching names. If two tools share the name but have different numbers, the name is ambiguous. I then leave tool_ alone instead of guessing. Duplicate entries with the same number are fine. An unknown name also leaves tool_ unchanged. Tests should cover a unique name that maps to its number, an ambiguous name that changes nothing, and a null tools pointer.